The run state is one shared, writable struct that the controller, the panels and the tests all reach into. Whether the time field holds a usable value, and whether results and tasks still wait to be saved, live in that struct beside the run's counters. So anyone can flip them and bypass the controller's rules. The run's data should belong to the controller and be read-only from outside. The time-field check should belong to the settings side. The tests must keep checking the same behaviour through those owners.

Today the settings-panel tests read f.state.timeFieldOk directly. They check it is false after entering a value over 1200 or leaving the field empty, and true after "120". That flag sits on the shared RunState, so the controller also refuses a start for "time field" reasons. I am moving ownership: RunController builds its own state and hands out only a const reference, and pending saves get their own small object. The time-field check leaves the run state. In the settings tests that means asking the fixture, through f.timeFieldOk(), instead of reading a field. I keep the assertions the same. The information message, the focus staying in the field, Start doing nothing while the field is unfit, and the 121-second countdown after "120" must all still hold.

Elsewhere, tests that reset resultsPending/tasksPending now go through f.pending. Tests that set remainingSeconds to 1 now tick the controller down instead. workedTaskCount is read from the emitted result. The "time field" refusal row leaves the controller's tests.